Event handlers cannot safely change the connection they belong to. A handler that calls the setters (the status callback, setting or clearing an event handler, the request timeout) can hang, especially while another thread is also adding and removing handlers. A handler that destroys its own facade, for example by deleting the object that owns it, can still be followed by handlers for further events from the same socket read, which then touch freed memory. Handlers should be free to reconfigure or tear down their link, and no handler should run after its facade is gone.

Today `LinkJsonSession::callEventHandlers` takes `eventHandlersMutex`, looks up the set for the event type, and calls every handler while still holding that lock. The setters on the facade almost certainly go through `setEventHandler` and `clearEventHandler`, which modify `eventHandlers` under the same mutex. That mutex is a plain `std::mutex`, so a handler that registers or clears a handler on its own link locks it a second time on the transport thread. I expect that to deadlock or worse. It also means a clear on another thread cannot know whether the handler it is removing is mid-call.

The destruction case is a separate problem. One socket read can hold several frames. If the first frame's handler deletes the owner of the facade, the loop goes on to dispatch the second frame, and its handler, captured by reference, reads the freed owner. Releasing the lock during calls alone does not fix this. Delivery has to be switchable off, so the facade's teardown stops further calls even from inside a running handler. That calls for a `delivering` flag checked before each call, plus a way for a clear from another thread to wait for a call still in progress while not waiting on itself.

I could have made the mutex recursive, but that only fixes the same-thread case, and it leaves the table mutating under an active iteration. I prefer this instead. Copy the handlers for the type under the lock, then call each one without the lock. Before each call, a small guard (`HandlerCall`) rechecks under the lock that delivery is on and the handler is still registered, and records `runningHandler` and `runningThread`. On return it clears `runningHandler` and notifies any waiter. `awaitEventHandler` waits only when the handler is running on a different thread, so a handler clearing itself returns at once. `clearEventHandler` waits for a running call by default and gets a flag to skip the wait, for callers that hold a lock the running call may need. `stopEventDelivery` turns delivery off until the next connection attempt. The facade destructor presumably has to call it, and that still needs checking. The Python binding's disconnect path also moves work off the calling thread and needs to keep its facade alive if it is interrupted.

Edge cases I have to handle are these. A handler removed by an earlier handler during the same dispatch must be skipped, not called from the stale copy. After delivery stops, the loop must return rather than continue. A clear issued from inside the running handler must not wait on itself. A null handler passed to the await should be a no-op.

The tests should pin both scenarios. In the first, an owner holding the facade is deleted from a log-message handler, and two server-message frames are sent in one raw write. Waiting for the server to see the released session's connection end, which happens only after both frames are handled, the owner must be null and the call count exactly one. In the second, a handler calls the status-callback setter, sets and clears an inner handler, and sets the timeout on every event, while another thread keeps toggling a handler and events are pushed for a while. It must finish within the bound and have run at least once.